The system menu on the main form lists a "restore factory settings" item and a "save all presets" item, but choosing either does nothing. The form has no handler for them. Restoring factory settings should first ask the user to confirm. After a short pause it should put the device's data back to factory values. When no device is connected, it should also say so briefly, while the data in memory and on the form is still restored. "Save all presets" should read every preset from the device so they can be kept.

Right now the form's message map routes only the language and help commands from the system menu. The restore item (32779) and the save-all item (726) reach nothing, so the user clicks and nothing happens. The link object probably already exposes RestoreFactoryData and ReadAllPresets, so what is missing is the wiring on the form plus a confirmation step.

For save-all I only forward to m_link.ReadAllPresets(). A one-line inline handler in the header is enough. For restore I show the existing CINIT dialog and return unless it gives IDOK. I don't call RestoreFactoryData right away. I start a timer (kRestoreTimer, 1000 ms) and do the restore in OnTimer, so the confirmation dialog has fully closed and the form has repainted before the link does its work. Calling it inline after DoModal would be simpler, but then the restore runs while the modal has only just closed. The timer costs an ON_WM_TIMER entry and an OnTimer override. That override kills the timer before restoring so it fires only once, and it passes every other id on to CFormView::OnTimer.

When m_link.m_bConnected is false, the restore still goes ahead, because the memory and form data should come back to defaults either way. I add a TimedMessageBox that says there is no connection and closes itself after 2000 ms. The timer is set before that box appears, so the restore runs on schedule whether or not the box is still up. The timer id may collide with other timers; 10000 is chosen to keep clear of the small ids the form probably uses, though that is worth checking. The form also needs INIT.h included. The header needs declarations for OnRestoreFactory and OnTimer.

A test should pin down several things. Cancelling the confirmation leaves the data untouched and starts no timer. Confirming restores only after the delay, and only once. Without a connection, the timed notice appears and the data is still restored. Choosing save-all triggers reading all presets.